When the proxy side of a relayed TCP connection ends, the relay checks that the end is real and not a reset hidden behind it. To do that it waits for the result of any write the other direction still has in flight into the same stream. That wait has no limit, so a write that never completes keeps the session, and its task, alive indefinitely. The wait should instead be bounded by a configurable duration. If the write is still unresolved when that time runs out, the end should be treated as unreliable rather than passed on as clean.

Today `copy_to_guest`, on reading eof from the proxy stream, calls `async::reset_behind_end(s, writes)`. On POSIX that helper loops while `writes` is waiting and the socket polls as `POLLHUP | POLLERR`, each time awaiting `StallWatch::until_done()`. That call arms a timer at `time_point::max()`, so it only returns when `end()` cancels it. The comment assumes that once the connection is closed every write fails at once, so the loop ends. On Windows the loop has no poll condition at all: it simply waits until no write is pending.

Nothing bounds this. If the write into the stream is stuck, because the kernel call has not returned or a layer above the socket holds it, the relay's end waits forever. With it wait the end marker to the guest, the session's teardown, and the `running` sender the engine's stop waits on. A reset is reported to one call only, and I still need to wait for the write that may have taken it. I just must not wait without limit.

I am making the wait a parameter rather than a hard-coded constant, and not reusing `reset_linger`. That one governs how long already-sent data waits for the guest after a failed write, which is a different thing to tune. So a `Duration end_wait` joins `TcpSpawn`. `new_session` takes it after `reset_linger` and forwards it, and `copy_both` passes `sp.end_wait` into `copy_to_guest`, which hands it to `reset_behind_end`. The same bound goes through `copy_both_ways` and `copy_one_way` in the client relay, which call the same helper. Inside the helper I compute one deadline up front, `now() + bound`, so repeated passes through the loop share a single budget instead of each getting a fresh one. `until_done` takes that deadline and returns whether the watch is no longer waiting. It returns true at once if nothing was pending.

The edge cases matter. On POSIX, if the deadline passes with a write still pending on a hung-up socket, I return true, meaning "reset behind the end". `copy_to_guest` then reports `StreamError`, and `copy_one_way` fails the side with `connection_reset`. I cannot prove the end was clean, and passing on a false clean end is worse than reporting a failure. A socket that is not hung up still skips the wait entirely, as before. On Windows the loop stops on timeout and falls through to `peer_reset(s)`, so the answer there comes from the socket's own state. The `write_error` check after the helper in `copy_to_guest` is unchanged. A zero bound means no waiting at all.

Beyond these signatures, the engine config needs the new field, and the stack's config aggregate has to carry it in the right position. Every caller of `new_session` must pass it, and I need to check each one for argument order, since a misplaced `Duration` compiles silently. The declaration's comment and the comments on `copy_to_guest` and `copy_one_way` should mention the bound.

A test should pin three things. First, an end arriving while a write into a hung-up stream never resolves must finish after roughly the bound and count as a stream error, not hang. Second, a write that resolves within the bound must still let a clean end through to the guest. Third, with no pending write the end passes immediately, whatever the bound is.